The view panel tests fake a key press in the text view by building a GDK key event by hand inside the fixture. Other GUI tests need to press keys the same way, and copying this setup, including the hardware-keycode lookup the text view's bindings depend on, invites drift. The key-press helper should be shared by all GUI tests.

Right now the fixture's press() builds a GDK_KEY_PRESS event for the "textview" widget. It takes a reference to the widget's window and sets the keyval and the current time. It then looks up a hardware keycode through gdk_keymap_get_entries_for_keyval, because the text view's key bindings go by the hardware code. It sends the event with gtk_widget_event, frees it, and flushes pending events. None of this is specific to this panel. I want the whole routine to live in a shared Keyboard header as press_key(widget, keyval), so any test can press a key on any widget.

The fixture keeps its press(keyval) wrapper so its callers don't change. The wrapper just passes find("textview") to press_key. The shared helper has to keep every detail: the window reference, the keycode lookup and the event flush. Without the keycode, a binding like cursor movement silently does nothing. Without the flush, the follow-up assertions such as expect_showing may run before the view reacts. The existing key-driven tests in this file should pass unchanged, and that confirms the move.